Several windows draw the same kind of hover, press and release frames around picture icons. The categories window, the bar window, the places window and the program properties window each keep their own hover index and frame corner, and each has its own drawing routines. These copies have already drifted: the index types and the "no hover" value differ between windows. One shared behaviour is wanted, so the frames look and act the same everywhere and later fixes land in one place.

In Form2 the hover state is three plain fields. HoverIndex starts at a local kNoIcon of 100, and HoverLeft and HoverTop are ints. DrawButtonDown draws a sunken frame at homeOf minus (4, 5) and nudges the icon by one pixel. DrawButtonUp draws a raised frame and puts the icon back. DrawButtonHover repaints the panel when a frame is already shown, draws the new raised frame and records its corner. The other windows do the same job with uint8_t indices, int16_t corners and their own kNoHover, which is why I want one helper on platform. It is built on the FramePanel with the frame extent, and each icon is registered with its index. The window's methods then become thin forwards. I'm keeping the names DrawButtonHover and the rest, and turning the fields into read-only accessors, so callers like the KeyGrid shown lambda keep working once I add parentheses. The local kNoIcon goes away in favour of platform::kNoHover, and frameCornerOf goes too.

The helper must still ignore out-of-range indices and must skip the repaint when the hover index has not changed. It also has to get the press offset and the (4, 5) corner inset right. One thing to check is whether the helper applies that same inset for the place and AOPT buttons; placeFrameCorner took dx and dy, so it may need to be configurable. Tests should pin down that hovering the same icon twice does not repaint, that kNoHover clears the frame, that the corner stays the same, and that release puts the icon back in place.